The test sources for the parameters window do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, aligned initializer tables have uneven column padding, and some long expressions do not wrap the way the formatter wants. As a result, running the formatter over the tree leaves a diff, and unrelated reformatting noise ends up in real changes. The test files should come out of the formatter unchanged, with no change in behaviour.

In this test file, several single-statement loops put their body on the `for` line. Two are in the helper that serialises a label's faces, texts and images to bytes. Two others are the drag loops in DragIsOneUndoStepAndLosesNoMovement. Separately, the Case table in EachPositionEditMakesOneUndoStepAndRedrawsTheLabel has its entries padded into columns that don't match what the formatter produces. The other files in this set get the same treatment: one-line function bodies, `default:` labels, loop bodies and long calls all break onto their own lines. So the cause is a formatter configuration that has moved past the code, probably one that forbids short loops and functions on a single line and uses a narrower column limit.

The right fix is to run the formatter and accept its output exactly. Tidying by hand would drift again on the next run. Reordering or reshaping the case tables is out of scope, because a formatting-only change has to stay trivially reviewable. I'll reindent each loop body under its `for` without adding braces, since adding them is a style choice the formatter isn't making here. I'll re-pad the Case initializers to the columns it chooses.

Nothing semantic changes. The Bytes helper must still emit the label record, then each face followed by its texts and images in the same order. The drag test must still perform ten moves of 0.37, -0.04 and thirty of 0.03, 0. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.